When PEVODATA points at a server connection, Mendora refuses with "this program opens data folders only so far". That message doesn't name the program. Mendora should still refuse servers, but the message should say that Mendora works on data folders only. Other programs that can use a server should not be blocked by the same check.

Mendora calls pevo::aliasedDataFolder(&problem) in two places: the batch path and the GUI path in main, which builds the TfdbRebuild window. Right now the shared check in dataFolderProblem refuses every server address the same way, with wording about "this program". The fix is for each caller to say whether it works on folders only and under what name. The shared function then refuses only those callers, naming them, while callers that accept servers pass an empty name and have the address validated instead.

In this file I only need to pass QStringLiteral("Mendora") at both call sites. Mendora rebuilds from local table files, so it keeps refusing servers. The batch path prints the problem to stderr and the GUI path hands it to the window, and both stay as they are. Every other caller of aliasedDataFolder and dataFolderProblem also has to choose: a program name, an operation such as "backup", or an empty string. A test should check that the refusal message contains "is a server connection; Mendora". It should also check that an empty name returns the URI unchanged with no problem.